When the listener stops, it shuts every connection down at once, so a client whose request is being handled loses its reply. Stopping should still end idle connections waiting for a request, but let an in-flight request finish and send its answer. A restarted program should also be able to bind its port right away.

Today Stop closes the wake pipe, then takes the lock and calls Close on every entry's connection. Close shuts the socket in both directions. That ends threads blocked in ReadRequest, which is what we want. But it also cuts off a connection whose step is midway through handling a request, so its WriteReply fails and the client gets nothing. I want a narrower action that only ends the reading, EndReading. It sets a flag and shuts down only the read side. ReadRequest checks the flag on every loop pass, drops any unfinished Pending_ bytes and throws EConnectionClosed. A busy step can still write its reply, and after that its own loop closes it. The flag has to be set before the shutdown so that a reader woken by it sees the flag. If the connection is already closed, EndReading does not shut it down again.

Because the listener now ends connections itself, our side of those sockets sits in TIME_WAIT. That makes ReuseAddress_ optional in a way that hurts a restart. So Start should always set SO_REUSEADDR, and the header comment and setter docs need updating to match; the setter itself probably goes away. Tests should check two things. An idle connection ends on Stop. A connection whose step is mid-request still delivers its full reply before it closes.